Building the name database index runs at every start. The database holds tens of thousands of "key=value|key=value" entries, and the current parsing is slower than it should be. Make it faster while keeping the same results. GBK text must still be handled correctly, where '|' can occur as the second byte of a character. Entries with no '=' or with an empty key must still be skipped.

Today `index` calls `gbk::split` on "|", which builds a collection of entry views. It then runs a separate `gbk::find` for "=" in each entry and emplaces key and value into the map. So the text is scanned twice in GBK-aware passes, an intermediate container is made, and the map rehashes as it grows. I want a single character-aligned walk. It steps two bytes when `gbk::isLeadByte` says so and there is a following byte, and one byte otherwise. That way a '|' that is really a second byte is never taken as a separator.

'=' sits below every possible second byte, so at character boundaries it cannot be confused. I record only the first '=' in each entry, which matches what find did. An entry is taken only when an '=' exists and is past its start, so empty keys and entries with no '=' are still dropped. The final entry has no trailing '|', so I handle it after the loop.

To avoid rehashing, I reserve space first. A plain byte count of '|' may overcount because of second bytes, but for a reservation that is harmless.

Tests should pin down:
- a GBK character whose second byte is '|'
- a value that contains '='
- an empty key
- an entry with no '='
- a trailing or leading '|'
- a truncated lead byte at the end of the text